Every document's unique key (`contentid`) is stored twice. It lives in the document table, which already indexes it, and it is also written again as an exact-value row in the terms table. That duplicates one row per document and grows the index for no benefit.

The key should be recorded only in the document table. Queries on it must still work for every string query form: exact term, phrase, exists, prefix, wildcard and open or closed ranges. They must return the same documents as before, including when combined with other clauses such as negation.

Today `leafString` answers every string-field query from the terms table, filtering on `fid=?1` and comparing `term` against the bound values. Exists drops the term comparison. Prefix and wildcard use a `>=` lower bound, an optional `<` upper bound when `prefixEnd` gives one, and a `GLOB` for wildcards. Range adds `>`/`>=` and `<`/`<=` by inclusivity, skipping open ends. The unique key goes through this path only because it is also written to terms. If `writeIndexRows` stops writing it there, every `contentid:` query would come back empty unless the lookup moves to `docs(contentid)`.

I want one shared definition of the key's name in the core tables. `writeIndexRows` can then skip that field, and the executor can recognise it. In `leafString` I don't want a second copy of each query form. Instead I'll pick a base SELECT and a column prefix up front: `docs ... contentid` for the key, `terms ... fid=?1 ... term` for everything else. Each case then builds its SQL from those two pieces. The binding lambdas stay untouched, since they always bind the fid to `?1`. Using `?1 IS NOT NULL` in the docs query keeps that parameter referenced without filtering anything, because the fid is never null. Any `?N` index I would otherwise drop would make the binders disagree with the statement.

For the edge cases, Exists on the key becomes all documents, which probably matches the old behaviour since every document carried its key as a term. The wildcard lower bound comes from `globLiteralPrefix`, so a pattern like `?3` starts from an empty prefix. It then leans entirely on `GLOB` and, when `prefixEnd` is empty, has no upper bound. Ranges open on either side must still produce valid SQL from the base alone. Existing databases may still hold old terms rows for the key. They are no longer read, but I should check whether removal cleans them up or whether that needs handling.

The schema comment should say terms excludes the unique key. The tests should pin an exact key match, a prefix combined with a negated key, a half-open exclusive range, and a single-character wildcard. Between them these exercise every branch against `docs` except Exists.